When a driver reset comes back without a channel the host wants, the client library stops the client and forgets that the host had started it. If a later reset brings the channel back, the client stays silent. Instead it should resume playing as the host had it, and the reset callback's documentation should say so.

Today reattachAfterReset calls resumeStreaming, and on any non-OK status it clears hostStarted and posts kCommandStop. Clearing hostStarted is the cause of the problem. Stopping the slot is right, because the slot is still marked started from before the reset and must not play output 1 while output 3 is missing. But dropping the host's wish to run means a later reset, one that restores the channel, has nothing to resume. I keep hostStarted and only post the stop, and I narrow the condition to ZAVO_E_INVALID so the stop applies only to the missing-channel case. Resume failures with other statuses probably need their own look.

The ZavoResetCallback comment in the header currently says the client stays stopped until the host sets channels the driver has. I reword it: the client stays attached but silent until the host sets such channels and starts it, or until a later reset brings the channel back. The test should reset down to 2 outputs and expect ZAVO_E_INVALID with started at 0. Then it resets back to 4 and expects ZAVO_OK with started at 1, and then resets down to 2 again and repeats the explicit start and set-channels path. A second client keeps buffers made so the device keeps asking for resets.